When a progressive JPEG's data runs out after every row has been read, the decoder judges whether the image was cut short only after decompression has been finished. By then the refinement state it consults lives in memory that finishing has already freed. The truncation verdict for such files is therefore unreliable. The check must be made against live data so that truncated progressive images are reported correctly.

Right now CutShort calls FullyRefined(&d->cinfo) on demand, and FullyRefined reads cinfo's coef_bits. Decompress finishes with jpeg_finish_decompress when allRowsRead is true. coef_bits comes from the image's memory pool, and finishing frees that pool. So a CutShort that runs after Decompress returns reads freed memory for progressive images whose data ended after every row was read, unless bitsMissing is set. I expect the result is usually garbage but sometimes happens to look right. The fix is to take the answer while the data is still alive. I will store it in a new refined field on JpegDecoder, set just before the finish call, and CutShort will read that field. I could instead put off jpeg_finish_decompress, but the existing flow relies on finishing right there, and saving one bool is simpler.

I compute refined whether or not allRowsRead is true, so the value is valid whenever Decompress gets past ReadHeader and Start. For non-progressive images CutShort never reaches it because of the progressive_mode check, and bitsMissing still wins either way. Any other callers of FullyRefined that run after finishing probably need the same treatment and deserve a look. A test should decode a progressive JPEG cut in the middle of a refinement scan that still gives every row, and check that it is reported cut short. It should also check that a complete progressive file is not reported cut short, ideally under a memory checker.